The shadows, music and sound settings are lost between runs. Whatever the player picks is forgotten on the next launch, and the game comes back up with the level's defaults. The player's choices should be saved to a per-player file and applied again when the game starts. A failure to save should be logged, not shown to the player, and a missing or unreadable file should simply leave the current settings as they are.

Level currently owns shadows, music and sound through getShadows/setShadows, getMusic/setMusic and getSound/setSound, but nothing persists them. I want two Level methods: one that loads the kept options and applies them, and one that writes the current values out. The file's location should come from PlayerFiles, which already seems to be where the profile's path now lives. Parsing and serialising belong in a small KeptOptions helper under profile, not in Level. I read the current values into a GameOptions first and pass that to the reader as the starting point. That way, any field the file leaves out keeps the live value rather than falling back to a hard-coded default.

Edge cases: PlayerFiles::options() may return an empty path when there is no writable player folder. In that case both methods do nothing. If the read fails, I change nothing and log nothing. On success I apply the settings through the normal setters, so sound and music side effects still run, and I log the path and KeptOptions::describe(options). A write failure goes to the Ogre log as LML_CRITICAL, with the error text taken from KeptOptions::write. The callers probably still need wiring: restore at startup and keep when an option changes or on shutdown. That needs a look. Tests should pin a write-then-read round trip, a partial file keeping the unlisted values, and an unreadable file leaving the options unchanged.